When the player talks to an MPD daemon over TCP, local files get sent with this machine's paths, which the daemon cannot resolve. Users with the daemon's music directory mounted locally need a way to say where that share is, so files under it are sent relative to it.

Over a socket, this machine and the daemon share one filesystem, so local paths work. Over TCP they don't: the daemon only knows paths relative to its own music directory. When that directory is mounted here, nothing tells us where the mount point is, so any file sent by absolute path fails on the daemon's side. I want a TARVIKA_MPD_MUSIC_DIR environment variable that names that folder. Files inside it are sent relative to it. Files outside it are refused when the connection is TCP, because the daemon cannot reach them anyway.

The Environment table also feeds environmentHelp(), so the new entry shows up in the help text along with MPD_HOST and MPD_PORT. The new name is longer than the current field width of 16, so I widen it to 21. That keeps the meanings lined up for every entry. The path-mapping code, including the rule that paths outside the folder are refused over TCP, belongs in the MPD client and still needs writing there. A test should pin down three cases: a file under the folder maps to its relative path, a file outside it is refused over TCP, and the socket case behaves as it does today.